The round-trip fuzz target for .ode input files is slow on some inputs. A short file that claims thousands of data points on its eighth line makes the reader spend a long time reading "-EOF-" pairs, and this happens before the harness bails out on a large nDataPoints. Those inputs should be rejected early and cheaply, so fuzzing throughput stays high without losing coverage.

Today the harness writes the bytes to in.ode in a temporary folder and runs the full read. Only after that does it skip the write-back-and-reread check when a.nDataPoints exceeds 100. By then the expensive part is already done. A count in the thousands in a few kilobytes of input just makes the reader loop over missing pairs, so it exercises nothing that a count of a few hundred doesn't. It only costs about a hundred times more. The cap has to act before the read, on the raw bytes.

I'll add a small scanner that skips seven line terminators, treating "\n", a lone "\r", and "\r\n" as one line each. It then skips spaces and tabs and parses leading digits. Parsing stops once the value reaches 100000 so it cannot overflow, and any input whose count exceeds 500 is rejected. If the line doesn't start with a digit after any spaces and tabs, the scanner returns 0 and the input goes through, which is fine: the reader decides what such a line means. The later nDataPoints > 100 guard goes away, so counts up to 500 now also get the round-trip check. That path is worth checking for speed with a count near 500.